Bracket expansion misbehaves when the lookup text it is given is a view into one of the runtime's dynamic strings. Evaluating a bracket can change those strings, so later brackets in the same text may read parameters that have moved or changed. The expander also still goes through the old expression link layer to find parameters and read the command line, and it keeps its own private find-and-replace loop. Expansion should read the lookup text as it was at the start of the call, and should use the shared runtime text and environment services directly.

BracketExpand takes the text to expand, some option bits and a lookup text of parameters. It copies the text onto the string stack, walks the brackets, and for each one calls BracketValue, which can reach LookupName or a full evaluation. Each new version of the text is built with StrConcat and then moved down to the frame's mark with StackMoveDown, so the stack does not grow with the number of brackets. The `lookup` slice, however, is used as the caller handed it in. If it points into a dynamic string, an evaluation inside one bracket can rewrite that string, and the next bracket then searches memory whose contents have changed. That is the real bug here.

The fix is to take a private copy of `lookup` with StrCopy at the top of BracketExpand, before the working copy of the text, and to note the stack mark just above it. Every rebuilt text is then moved down to that mark instead of `frame.mark()`. Moving down to the frame mark would overwrite the lookup copy. Moving to the new mark keeps the copy in place below the moving text, and `frame.Return(cur)` at the end still releases both. I copy only `lookup`. `text` is already copied by the existing StrCopy, and I add a comment saying that both texts may be views into dynamic strings. I still need to check what StrCopy does with an error slice for `lookup`, and whether KeyFind copes with whatever comes back.

LookupName also moves off the link layer. For the lookup text, I first test whether the key exists using KeyFind with `pos` against kNotFound. Then I fetch the value with KeyValue, in raw mode when the name holds a '%' and in unquote mode otherwise. That keeps the old rule that quotes belong to text parameters. The command line now comes from DynGet(kDynEnv, kEnvCommandLine) rather than link::EnvGet. Its value is read in token mode, which replaces the separate StrToken call at the end.

The retry in the other letter case now happens when the first lookup succeeds with an empty value. Before, it also ran when the lookup failed outright. That is only equivalent if KeyValue reports a missing key as an empty, ok slice rather than an error. I need to confirm that in KeyValue before relying on it, or a missing lowercase option would stop being found in uppercase. Any failing or empty result still ends in `StrSlice::Err(kErrNothing)`, as it did before.

The local ReplaceAll helper goes, and StrReplace with its last argument set to true takes its place. It handles the escape pass, where backslash-brace pairs become square brackets, and BracketDollar's "[$]" substitution. The old helper searched with StrFindText set to plain matching. I expect the true flag on StrReplace to mean the same thing, but I should check that before trusting it. The include for expr_links.h is replaced by the dynamic-strings and text-utilities headers. Other users of the link layer are being moved off it as well, so the shim itself may become removable, and that needs a look.

Tests should pin down several things. A lookup text that lives in a dynamic string, where an early bracket changes that string, must still yield the original parameter values for later brackets. A quoted parameter comes back unquoted, while a '%' parameter comes back with its quotes. A command-line option is found as written and also in the other letter case. An unknown name gives the nothing error. The escape option turns the two escaped braces into square brackets, and "[$]" is replaced everywhere in BracketDollar. Finally, a text with many brackets should expand without the stack growing beyond one working copy.